The check for whether a reference begins with a URL scheme such as "http:" or "mailto:" (but not a drive letter) is copied privately into three source files. The copies can drift apart, and none of them is tested on its own. There should be one shared check, covered by its own tests.

This file keeps its own anonymous-namespace HasScheme. It scans letters, digits, '+', '-' and '.', then requires two or more such characters, a ':' right after them, and a letter first. The reference rewriter has an identical copy, and the package conversion code has a third that takes a std::string. The single definition belongs in the reference rewriter, since rewriting is where a reference is judged to name something in the package. I declare it in that header beside ReferenceMap, taking std::string_view, and move its body out of that file's anonymous namespace. This file then drops its copy and probably picks the shared one up through that header. The includes here still need a look, and so do any other callers.

A test should pin down the edges. "http://…", "mailto:…" and "svn+ssh:x" count as schemes. A drive letter like "C:\…", a colon after '#' ("a.html#x:y"), a leading digit ("1http:x"), a bare ":x" and "http" with no colon do not.